On large models the weight-box and vertex-weighting overlays are slow. Every corner marker is drawn on its own, every frame. Picking in vertex weighting also sends every marker, even those far outside the pick region. Editing frames and picks on big skinned models should stay responsive.

Today drawScene calls drawWeightBoxOverlay and drawVertexWeightOverlay with only the document and input. In the weight box overlay each skin position gets its own drawOctahedron call. With tens of thousands of corners, that per-marker submission probably dominates the frame. Picking makes it worse, because every marker is sent under its name whether or not it can land in the pick region.

I want normal frames to append the octahedra into a reusable buffer held in RenderState and flush it as one batch. That is why both overlays now take rs. Picking still needs one name per marker, so batching cannot apply there. Instead, in a picking pass I build the view-volume planes from projection times model-view, which in that pass is the pick region. I send only the markers whose sphere of kVertexMarkerRadius is not wholly outside those planes. That is why drawVertexWeightOverlay also takes pickingPass. The cull has to be conservative so that no marker that can be hit is dropped. A test should check that pick results are unchanged. A benchmark should time the picking pass over a large model.